The extended list view cannot rename items in place. Both the report (details) view and the icon view refuse every edit, so a user who wants to rename an entry has no way to do it from the list. The host program has no way to open a label editor on a row either.

We want file-manager-style renaming. A slow second click on the label of an already selected item, one that comes after the double-click time, should open an editor in either view style. The host decides which rows may be renamed and can veto an edit as it starts. It receives the new text when the user commits and can cap its length. The host can also start an edit on a given row. The editor should open with the whole name selected, so that typing replaces it.

Today `TExtListModel::flags` returns only enabled, selectable and never-has-children, so no index is editable. Both `TExtDetailsView` and `TExtIconView` set `NoEditTriggers`. `data` answers only `DisplayRole` for text, so even if Qt opened an editor it would start empty. The model is virtual: text comes from `OnVMGetItemInfo` and nothing is stored, so a commit has to be handed back to the owner rather than kept in the model.

In the model, column 0 becomes editable when the row is below `m_count` and the owner's `CanEditLabel` exists and says yes for that row. `EditRole` on column 0 returns the same text as the display, so the editor opens holding the current label. A new `setData` forwards the string to `OnEdited` and returns true. It returns false for an invalid index, another column, a row past the count, a role other than `EditRole`, or a missing handler. Because the host owns the data, it is up to the host to refresh the row.

For the trigger I choose `SelectedClicked` over `DoubleClicked` or `EditKeyPressed`. A double-click on a row probably opens the item, and `SelectedClicked` gives the delayed slow click users expect. Qt handles that trigger in two steps. On the click it calls `edit` with `SelectedClicked`, which only arms a timer. When the timer fires it calls `edit` again with `AllEditTriggers`.

I could put the veto and the length cap into a custom delegate's `createEditor`. However, the programmatic path also needs the veto, and the delegate has no good place to report a refusal. Instead I override `edit` in both views and send them through a single owner method, `DoEdit`, passing the base-class call as a lambda. `DoEdit` behaves as follows:
- It rejects any column other than 0.
- It lets the arming call through untouched.
- Only on the real `AllEditTriggers` pass does it ask `OnEditing`. A refusal returns true, so Qt treats the request as handled and does nothing more.
- After the base edit succeeds, it finds the `QLineEdit` through `indexWidget`, applies `MaxLabelLength` when it is positive, and selects all the text.

The programmatic entry `EditLabel(row)` checks the row range and the editable flag, focuses the row, and scrolls it into view. It then asks the active view to edit through `EditLabelAt`, since `edit` is protected. That helper still has to exist on both view classes, which I need to check in the header. A true result alone cannot show that an editor opened, because a veto also returns true. So `EditLabel` reports success only when `indexWidget` actually holds an editor.

One thing still needs a look. `DoMousePress` runs before the base press handler and clears and moves the selection itself. I need to confirm that Qt still sees the row as already selected at press time, or the slow click may never arm the edit. The header also has to declare `setData`, the two `edit` overrides, `DoEdit` with `<functional>`, `EditLabel`, and the handler members.

Tests should pin down the following, in both view styles:
- `EditLabel` fails for a negative row, a row at or beyond the count, and a row that `CanEditLabel` refuses.
- A veto from `OnEditing` leaves no editor and makes `EditLabel` return false.
- An accepted edit yields a `QLineEdit` with the full label selected and its maximum length set.
- Committing calls `OnEdited` with the row and the new text.
- Columns other than 0 never edit.

The main form's exit action gets an object name, probably so a test can find it by name.